The container round-trip test writes and reads back an empty section with kind 5, which probably is not one of the section kinds a file is defined to hold. The test should build its sample file only from real kinds, so it keeps checking a valid layout.

Today the test's Sample writes three sections: the 5000-byte store as kind 1, an empty section as kind 5, and the sixteen id bytes as kind 2. RoundTripKeepsStoreBytesFirstAndSectionsOnPages then expects the kinds {1, 5, 2} back in that order, with the middle section compared against nothing. The core now names the kinds a file may hold (store, doc ids, graph and side sections), and those numbers are handed to the Python layers. Against that list, 5 looks invented. If the reader checks kinds against it, which I still need to confirm, the test would fail or would be asserting something the format does not allow. Either way the sample should reflect a real file.

I will change the empty section's kind to 3, probably one of the defined kinds, rather than adding 5 to the format just to suit a test. The section stays empty, so the test still covers a zero-length section between two non-empty ones. The expected kinds change to match, {1, 3, 2}. The test should still check that order is kept, the store's bytes come first, the empty section comes back empty, and the sections sit on page boundaries. Other tests or helpers that use kind 5 need a look too.